The chat test files pull everything in with `using namespace chattest;` and reach the CP932 conversion helper as `text::utf8ToCp932`. The production chat code now lives in `orvalink::chat`, and the helper is under `platform`. The tests need to follow that layout so they keep compiling and stay consistent with the code they test.

This group-table test file, like the receiver test, opens with `using namespace chattest;`. Its Japanese-name case builds its string with `text::utf8ToCp932("営業部")`. The port page source now wraps itself in `namespace orvalink::chat` and calls `platform::utf8ToCp932` everywhere. So the test's namespace and qualifier no longer line up with the production code. I'll wrap the whole file, anonymous namespace included, in `namespace orvalink::chat { ... }` and close it after the existing `} // namespace`. That way `platform::` and the chat types resolve the same way they do in the sources.

I'm opening the namespace rather than swapping the using-directive for `using namespace orvalink::chat`, because that matches the pattern the sources use. It also keeps the gtest fixtures and the local `PrintTo` for `Stored` in the same namespace as the types. Argument-dependent lookup should then still find `PrintTo`, though that depends on where `Stored` is declared and needs a check. Nothing changes in the tests' behaviour, so the existing cases simply have to compile and pass, including the CP932 group name.